When the scale comes from a reference object, every area is computed from one mm² per pixel figure, which is the reference's known area divided by its pixel count. If the photo was taken at an angle, that figure is right only near the reference, so the picture, dark and object areas drift further from the truth the further they lie from it. When the settings ask for the reference's outline to be fitted and a perspective is found, each pixel should count by its true area. Fitting the outline needs the pixels around the reference, so the file has to be read again.

Today `measureFile` decodes the picture once through `MeasuringSink`. It takes the reference from `reference->finish()` and sets `scale.mm2PerPixel` from `referenceMm2PerPixel`. From that single number it gets `pictureArea`, `darkArea` and the objects' areas through `scaledArea`. The sink keeps only totals in `m_counts`. So by the end of the decode nothing is left that says where the dark pixels were, and the reference's pixels are not kept either. A perspective map therefore has nothing to work on, even once one can be fitted.

The difficulty is the order of things. The reference's outline, and with it any homography, is known only after the last row, but the dark pixels stream past before that. Keeping every pixel is not an option for large pictures. My plan is to have the sink also count dark pixels per tile, into a `measure::TiledCounts` sized at `start`, when `settings.scale.reference->mayCorrect()` says a correction may follow. At the end, `tiles().area(*map)` sums each tile's count by the true area of that tile. Per band, `addTiles` walks `inside` in pieces that stop at the tile edges, using the picture row `firstRow + top` so that bands which do not line up with tiles still split correctly. It runs `countDarkPixels` over each piece with `rowsInside`. The kept-aside excluded pixels are counted dark and then moved to light in the totals, so each one has to be taken back from its own tile as well. I find that tile from the pixel's offset in the band, with the picture width as the stride.

For the outline I need the real pixels of a rectangle around the reference. Holding the whole picture would defeat the streaming design, so I decode the file a second time with a small `PatchSink`. It copies just `outlinePatchRect`'s rows and then returns a non-empty message from `rowsDone`, which stops the decode early. `readPatch` judges the second read by `sink.complete()` and not by `decoded.ok()`, because a stop that I asked for shows up as a failure. If the picture's size no longer fits the rectangle, it refuses, since the file changed between the reads. A failed band allocation returns an empty band. Any failure is reported as "cannot read the reference's outline again". Then `applyOutline` fills in `scale.outline`.

When there is a map, the areas change in three ways. The picture area is `map->areaOf` over the region, or over the whole picture when there is none. The dark area comes from the tiles. If the reference was one of the main rule's objects, its counted pixels are taken off through `correctedArea` at its moments, which mirrors the existing pixel subtraction. The objects are summed per object in `deferred.lines`, which now takes the map and a `CorrectedAreas` out-parameter. The totals `row.objects->area` and `lesionArea` are then replaced by those sums. Without a map every path stays as it is now.

Other work has to follow. `DeferredObjects::lines` needs the new parameters. The helpers `outlinePatchRect`, `applyOutline` and `objectMoments` need to exist. The reference settings need `mayCorrect` and `fitsOutline`. The machine-readable output gains the outline's sides, tilt, centre scale and a perspective note, which it reads from `scale->outline` and `run.referenceOutline`.

Tests should pin down several things. A flat picture with a square reference gives the same areas as before. A synthetic tilted scene gives corrected areas close to the truth. Tile counts summed without a map equal the dark total, even with exclusions and bands that cross tile edges. A reference that counts dark is removed from the corrected dark area. A truncated or changed file on the second read gives the "read again" message.